`orx play MAP.orx` does not work in the Windows build. It only prints that play is unavailable and tells the user to copy the map over Episodes\Test\Promo4.orx in a copy of the game's folder by hand. Windows users should be able to check and play a map with the same one command as on Linux. The map should run from a folder of its own beside a copy of the game. The tool should wait for the game to end, then report where the log is and the exit code, and make clear when the game crashed.

On Windows, PlayCommand is a stub: it prints a hint and returns 2. The real implementation is walled off behind the non-_WIN32 branch because it is POSIX throughout. It copies the `orrindel` program into the play folder, symlinks `Graphics` to the game's, and copies the map in as Episodes/Test/Promo4.orx. Then it either `execv`s the game when DISPLAY is set, or runs it under Xvfb through RunOnVirtualScreen. Most of that flow (checking the map, picking the folder, laying it out, reporting) has nothing platform-specific in it, so I want one PlayCommand for both platforms, with only the parts that differ split out.

Three things differ. The first is the program name, `orrindel.exe` on Windows, which I'll keep in a GameProgram constant. The second is how the data gets into the folder. The third is how the game is started. So I'll factor LayOutData and RunGame per platform. The Linux versions do what the code does now: LayOutData removes the old `Graphics` entry and makes the link anew, and RunGame holds the DISPLAY/execv/virtual-screen logic moved out of PlayCommand. The "no HOME or XDG_STATE_HOME" message becomes a StateVariables string, so Windows can say LOCALAPPDATA.

On Windows a symlink needs rights an ordinary user lacks, so I'll copy the data instead of linking it. `Graphics` is required, and if it is missing that is a layout error. `Fonts`, which holds the fallback fonts, is optional, and a game without it does without. I'll copy recursively with update_existing so a replay copies only what changed, which matters given the size of the pictures. That is also why the shared cleanup list no longer removes `Graphics`: on Windows that would throw the copy away. One edge case: `is_directory` with an error_code sets an error for a missing folder, but it can also return false with no error set, so for `Graphics` I set no_such_file_or_directory myself when none is set, or the failure message would be empty.

There is always a desktop on Windows, so no virtual screen is needed. RunGame uses CreateProcessW, with the play folder as the working directory and the quoted program as a mutable command line, since CreateProcessW may write into it. It waits on the process and reads its exit code. The crash filter ends the game with the exception's code, so any code at or above 0x80000000 is printed in hex as a crash, and anything else is printed as a plain number. If the game folder took no writes, the game puts its log in the user's state folder, so I'll print that path when folder/log.txt doesn't exist but the fallback does. When the game cannot start, I'll report it with the FormatMessageW text, trimmed of trailing newlines and periods.

Paths need care. Going through `std::string` on Windows loses non-ASCII names, so the map, `--folder`, the state folder and the game folder all go through PathFromUtf8 and Utf8FromPath, and the printed paths use Utf8FromPath instead of `c_str()`. This needs the `platform/Paths.h` include. The Windows PlayUsage describes the default folder as %LOCALAPPDATA%\Orrindel\play-map\NAME\ and leaves out the Xvfb screenshot text.

For tests, I'd pin down several cases. A Windows run lays out `orrindel.exe`, `Graphics`, `Fonts` when present, and Promo4.orx. A missing `Graphics` fails with a message, while a missing `Fonts` does not. A second run keeps the copied data and replaces only the program, map and log. A crashing game prints its code in hex, and the tool returns the game's exit code. On Linux the behaviour should be unchanged: the link is remade each time, and the same DISPLAY and Xvfb paths are taken.